Product strings that hold an IP address, with or without a "/prefix", cannot be turned into the product's address structures, and those structures cannot be written back as text. We need both directions. Any text that is not a valid address or address-with-prefix must be refused, and the target must be left exactly as it was. This covers IPv4, IPv6 and IPv6 with a zone suffix. Formatting must give the address alone or the address followed by its mask. An empty structure must format as empty text.

Today the tq header only works with raw values and buffers. It can parse dotted IPv4 text into a host-order value, and it formats IPv4 and IPv6 addresses into caller buffers without writing past them. None of this reaches the product side: a cStringObj cannot be read into a cIpAddressStruct or into the masked variant. I will declare that variant in the header as cStructA200; the test uses cIpAddressWithMaskStruct, and the relation between the two names is unclear to me. The header uses forward declarations for cStringObj, cIpAddressStruct and cStructA200, so the noexcept primitives do not pull in the product catalogue.

I plan to add three entry points built on the existing primitives rather than write a second parser inside the structures. ParseIpAddress and ParseIpAddressWithMask assign the target only on success. IpAddressToString gives the address text without the mask. The masked structure's ToText then appends "/mask" to that text. How ToText currently builds its text still needs a look, so that both paths produce the same address form.

The edge cases are where the rules get subtle.
- A short IPv4 form such as "10.1.2" is rejected on its own. With a prefix, "10.1.2/24" is taken as the network 10.1.2.0 with mask 24, filled from the left.
- An IPv4 mask above 32 fails.
- An address without a prefix gets the full mask: 32 for IPv4 and 128 for "::1".
- "/8", "10.0.0.0/", a non-numeric prefix, and "4294967304" all fail. That last value would wrap to 8 if read into 32 bits, so overflow has to be caught explicitly.
- A zone such as "%eth0" must survive the round trip back to text. However, plain parsing of "fe80::1%eth0" leaves m_ipv6.m_scope at 0, so a named zone is not turned into a numeric scope.

The test fixture extends ProductStructuresTest, so cStringObj and the structures are available; this needs the catalogue and product test structure includes. The test should pin down several things. A table of accepted and rejected texts covers version, mask, address text and the full "address/mask" text. A rejection must leave a preset mask of 99 unchanged. Plain parsing must reject "10.1.2" and accept the zoned IPv6 address with scope 0. Finally, an empty masked structure must format as "" and, with only the mask set to 8, as "/8".